The socket line-reading table test still has a mode that reads datagrams with the plain line reader, socket_read_line, alongside the mode that splits them with socket_read_datagram_line. The two disagree on datagrams: the plain reader skips an empty datagram as nothing, while the split reader reports it as an empty line. Datagrams should be read only through the datagram-aware reader, so the test should stop treating plain-reader datagram reading as supported and cover just stream reading and split datagram reading, each with its own rows and expectations.

The table test builds each row from a Mode: kStream and kStreamEnds open a SOCK_STREAM pair, and the rest open a SOCK_DGRAM pair. Today there are two datagram flavours. kDatagrams reads with reader.read, meaning socket_read_line. kSplit and kSplitEnds read with reader.split, meaning socket_read_datagram_line. The loop derives two booleans, stream from r.mode <= kStreamEnds and split from r.mode >= kSplit, and picks the read function from split. The lone kDatagrams row expects an empty datagram to vanish and "hel" plus "lo\n" to join into "5:hello". The kSplit row expects the opposite: the empty datagram gives "0/8", and "hel" and "lo" stay apart as "3:hel/2" and "2:lo". Pinning both behaviours keeps a second datagram path alive that I no longer want the test to endorse.

I plan to drop kDatagrams from the enum, its row, and the comment that justified it, and reword the Mode comment to name only the stream modes and the split modes. Once kDatagrams is gone, "not a stream" means exactly "split", so the split boolean is redundant. I will choose the reader from stream instead: reader.read for streams and reader.split otherwise. Because the enum order puts the stream modes first and the split modes last, r.mode <= kStreamEnds still separates them correctly, and the remaining rows keep their meaning without edits.

The split rows still cover the empty-datagram case, so that edge is not lost. It just now has one pinned answer, "0/8", instead of two. Whether socket_read_line itself should now refuse or warn on a datagram socket is a question for the library code and probably needs a look there, but this test should only express the two supported paths: streams through read and datagrams through split.